When a page changes but keeps the anchors that another page's links point to, the other page's link verdicts are correctly kept without being judged again. However, the memo still records them against the changed page's old blob. As a result, the memo never settles: later builds keep finding a mismatch and do work that should not be needed.

Kept verdicts should be recorded against the blobs their pages have now, so that the build after has nothing to judge again. A damaged memo should still give either the old verdicts, the new verdicts, or none, and never anything else.

Today `TakeStale` skips any restored page whose verdicts pass `StillHold`, meaning every page they looked into still has the anchors it had. That skip is right for this build. The problem is that each `LookedInto` entry in those verdicts still carries the `blobCrc` and `blobLength` of the target as it was when the verdicts were made. The page itself stays `restored`, so `Save` treats it as already held and appends only the changed target page. The memo then pairs index.htm's verdicts with two.htm's old blob. Every later build is likely to see that mismatch again and redo the anchor comparison against what two.htm holds, so the memo never reaches a fixed point.

My fix is to bring the verdicts up to date when `StillHold` passes. For each looked-into page whose current read has another blob, I copy that blob's crc and length into the entry. If anything changed, I clear `restored` so the page counts as fresh. The alternative the code suggests is to loosen `Unchanged` or `StillHold` so they tolerate stale blobs. That would leave the memo stale forever and make every build repeat the check. Rewriting the small verdicts record once is cheaper and honest.

Clearing `restored` has a consequence. The page now has new verdicts, but `found` is null, because what it holds was never read. `Kept` has to document that combination. The memo writers also have to handle it. `Save` should count such a page as fresh, charging only its record and its verdicts, plus the held found bytes it keeps. `Append` should write a record pointing at the existing found offset, length and crc through `Held`, rather than dereferencing a null `found`. `WriteWhole` should likewise take what the page holds from the memo whenever `found` is null, and not only when the page is `restored`. A page with null `found` that the memo does not hold should not reach these paths, though I should check that.

Damage tolerance shifts because of this. Before the append, each page has one record, and a flipped byte still costs only that record. After the append, index.htm has a second record at the tail. Damage there may drop the new record and fall back to the old one, may keep the new one, or may lose both. The old assertion, that damage past `before.size()` always loses two.htm, no longer describes the file. It needs replacing with a weaker but exact claim: any verdicts found have exactly one `lookedInto` whose blob is either 0xBEEF or 0xF00D.

In the memo test, after the anchor-keeping change, the memo should hold index.htm at 0xCAFE/40, and its single `lookedInto` should now carry 0xF00D. The damage loop should be split into the before-append and after-append ranges described above. In the parallel-build test, a change to two.htm that keeps its anchor should be followed by a settling build. After that, a further build must leave the memo bytes untouched.